If a new connection is made while a firmware upgrade is waiting for its acknowledgement, and the old one is replaced directly without an explicit disconnect first, a failed upgrade can drop that new connection. A failed upgrade should drop only the connection it ran on. A connection made in the meantime should stay up.

Today, when `sendFirmware` fails in `upgrade`, I call `disconnected()` whenever `m_upgradeInbox->isClosed()` is true. That covers a sonar that closed or reset the channel. But a queued call can run while the upgrade waits and reach `replaceSocket`, which creates a fresh `CmdSocket`. The upgrade can then still see the inbox closed and tear down the new connection. Comparing `m_handle` won't tell the two connections apart, because the system hands the same handle value out again. So I'm adding a counter, `m_channelSerial`, that increments in `replaceSocket`. `upgrade` records it before sending and calls `disconnected()` only if the inbox is closed and the serial hasn't moved.

For the test, `reconnectedDuringTheUpgrade` becomes data-driven. One row disconnects and then connects. The other connects straight away in place of the old connection. Both rows expect only the no-acknowledgement warning and the exact messages, with the dialog still connected and a valid socket.